When the app quits, it gives up its single-instance name first and then waits a while for leftover work to finish. During that window a new start, or the app's own restart, can come up and load the same data folder while the old process is still writing to it, for example an install job still running. Two processes must never work on one data folder at the same time. A new start should wait briefly for the quitting instance to finish, and otherwise leave at once with a clear message. At exit, running install jobs should be asked to stop rather than only waited on.

Right now `run` sets up the app, runs the loop, and at the end calls `shell::release_single_instance()` before `app.awaited.wait_idle(k_awaited_at_exit)`. That order is deliberate: the next start or restart can take the name while the last awaited tasks finish. But nothing keeps a second process out of the data folder, and install jobs in `app.jobs.map` are not told to stop at all. They simply keep going while the new instance loads the store and runs `install::clear_leftovers_at_start`, which could clear files a live job still uses.

I want to keep the early name release, because it makes restarts feel quick. So I am adding a second guard, an exclusive lock on the data folder. `own_data_folder`, which builds on `store::lock_data_folder`, takes the lock with a bound, ends the process through `fatal` on failure, and returns a descriptor. I hold that descriptor in a function-local static in `run` before `App` is built, so it stays open until `_Exit`. The wait for it, `k_data_folder_wait`, is twice `k_awaited_at_exit`, so a normal exit fits inside it with room to spare. On the exit side, `stop_work_for_exit` sets every job control to `PauseRequested` under the map lock. It then waits on each job with `wait_ended_until` against one shared deadline, and gives whatever time is left to `awaited.wait_idle`, clamped at zero so a spent budget never becomes a negative wait. One deadline keeps the whole exit within `k_awaited_at_exit` rather than adding up per job.

To test this, I would check that a second start blocks while the first still holds the lock and goes on once it is released. It should end with the message if the folder is still held after the bound. And exit with a job that never ends should return close to the bound, not hang.